Opening a message in the viewer freezes the program while the message comes from the server. The window sits under a wait cursor, and events still run in the middle of the open. If the user moves to another message or closes the viewer during a slow fetch, the old fetch keeps going, and its result can land in a window that has already moved on. The viewer should stay responsive while a message loads, from the archive or the server. Leaving a message should drop its pending load, and only the message currently open should ever be displayed.

Today `TfrmView` holds an `Engine&` and calls it directly. `Open` checks `flags().Busy` and `flags().Sending`, calls `SetViewerOpen`, `MarkRead` and sometimes `RefreshListStatus`, then runs `tryLocal` and falls back to `tryServer`. `tryLocal` calls `ReadStoredMessage` on the archive and index. `tryServer` puts up a wait cursor around a blocking `FetchForViewer`, then calls `UpdateStatistics`. `showLoaded` even calls `QCoreApplication::processEvents`. The comment about reading the row "now" because the list may change once events run shows the code already knows it re-enters the event loop mid-open.

The engine is moving onto its own thread behind `EngineHost`, the same way `TfrmWrite` now sends through `Start(Operation::Send, …)`. From the GUI thread the viewer can no longer call into `Engine`. It has to hand work over and get results back on the GUI side. This removes the freeze and the re-entrancy at the source, so the wait cursor and `processEvents` go away.

I am splitting `Open` into stages. `Open` keeps the cheap checks, now through `engine_.Busy()` and `engine_.Sending()`. Fire-and-forget work (`SetViewerOpen`, `MarkRead`, `RefreshListStatus`) goes through `Post`. The id, account and archive flag are copied into the lambdas because `source_` may change before they run. `loadStored` uses `Run<StoredText>` so the archive read happens on the engine thread and the outcome returns to the GUI thread. `StoredText` carries an `unreadable` flag because the error box must be shown from the GUI thread, not from inside the engine lambda. The server fetch uses `Start(Operation::ViewerFetch, …)` rather than `Run`. It is long, it needs a ticket so it can be stopped, and the gate can refuse it while another operation holds the engine. `finishOpen` does what the tail of `Open` used to do: `showNothing` if nothing was shown, `updateStatusBar`, and clear `loading_`.

The hard part is completions that arrive late. Every `Open` and every `closeEvent` increments `opening_`, and each continuation captures the value it started with and returns if they differ. Stale local or server results therefore never overwrite the current message. When leaving a message while `loading_` is set and the gate reports `ViewerFetch` running, I call `RequestStop` so the old fetch stops early. Other cases to handle: a refused `Start` ends with `finishOpen(false)`, and an empty or absent fetch result shows nothing. `loading_` is now set only after the guards pass, so an early return leaves it false. When the stored message is unreadable, the new flow shows the error and then shows nothing. It does not go on to the server as the old `tryLocal` failure did, and I should confirm that this is the wanted outcome. The server fetch's closure also calls `UpdateStatistics` on the engine side, as before.

Other code has to change with this. The constructor takes `EngineHost&`, and `closeEvent` posts `SetViewerOpen(false)`. The rest of the viewer moves to `Busy()` and `Post`, including delete, which now waits for the server to confirm before showing the next row. `TfrmWrite` and `TForm1` change too, since `TForm1` creates the host. Anything else still reaching `engine_.flags()` or calling `Engine` methods synchronously needs a look.

Tests should cover these cases:
- A local message loads and its panel reads "Local".
- A server message loads without blocking, and its panel reads "Server".
- Opening a second message while the first fetch runs requests a stop, and only the second message ends up displayed.
- Closing during a fetch leaves the closed window empty.
- A refused or empty fetch shows nothing, and the status bar still updates.
- An unreadable archive shows the error exactly once.